Subtree lookups by project ID filter with substr(sProjID,1,n)=id. This forces a full scan, because the sProjID key index cannot serve a substring comparison. The subtree filters should select exactly the same rows as they do today, and they should use the index so that large project tables stay fast.

In this check, the year-bounds query against vProjYear builds its subtree filter by splicing the length of sProjID_ and the quoted ID Q into a substr comparison. The same pattern appears in the import fingerprint, the data transfer, the years query and the audit queries. SQLite cannot turn a substr expression into an index range, so every subtree query scans the whole table. I want one shared helper in ProjectLevels, inSubtreeSql(column, valueExpr), that expresses the subtree as a range on the column. Callers pass either a bound placeholder like ?1 or, here, an already quoted literal. A single definition keeps the range bounds consistent across all callers.

There are edge cases the range must match exactly. The node itself must be included. Siblings whose code only continues the node's code without being under it must be selected too, as the substr form selects them, and IDs that continue the node's code with characters like '~' and DEL must be included, while an ID lexically just past the node must be excluded. A test should compare the range condition against the old substr form for every ID in a mixed set. It should also check that explain query plan reports sProjID>? AND sProjID<?. Callers that bound the length as a parameter will then drop that parameter, and any positional ? numbering that shifts needs fixing.